When a write fails partway after its commit point, reloading the contest quietly finishes the action from the journal. The user has already seen the failure message and so believes the action did not happen, yet it did. After a reload like this, the user should be told that the action was completed. The manifests that recovery kept should also be cleaned up afterwards.

Today, reload() abandons any open units of work, clears m_startupNotes, calls m_files->recover() with no argument, reloads everything and shows the notes. Because that bypasses recoverJournal(), no note is ever added, and a commit that failed while its staged files were being applied ends with no message at all. I will route reload through recoverJournal with a flag. At start-up the flag keeps the existing "前回…" notes. On reload the flag adds a note only when recovery finished something and the journal says the last commit was interrupted. That means the journal needs an interrupted() accessor, which is set when apply() throws after the commit point and cleared by recover(). I read it before calling recover(true), because recover() resets it.

recover(true) keeps the finished manifests, so reload must call m_files->forget() once loading and the notes are done. A failure before the commit point, where the action is rolled back, should still produce no message. The crash test should expect exactly the new text when a write failed after the commit point, and no messages otherwise.